A send order quietly falls back to the process's current data folder for its journal, archives, outbox and code tables. Callers that work on another folder must remember to overwrite it afterwards, and forgetting this writes into the wrong place. Every order should be tied to an explicit data folder from the moment it is created.

Today `SendOrder` default-constructs `folder` from `DataFolder::Current()`, and its `journal` is default-constructed too. `TakeOrder` builds an order with no folder argument. `OrderOfPage` patches `order.folder` afterwards, but the journal has already been made without that folder. So an order made for another folder can point its archives and outbox there while its journal still does not. I want the compiler to force the folder in. I'll give `SendOrder` an explicit constructor from a `DataFolder` that initialises both `journal` and `folder` from it, drop the `Current()` default, and make `TakeOrder` take the folder as its first argument. A default argument on `TakeOrder` would keep the silent fallback, so I'm not adding one.

Every caller of `TakeOrder` now has to pass a folder. That includes `OrderOfPage`, which no longer reassigns it, and the bench orders in `LoopbackOrders`. Anything else that default-constructs a `SendOrder` also needs a look. This fits the parallel work on list saves and `OutboxWorker::Options`. A test should build an order for a temporary folder and check that its folder and its journal both refer to that folder, not to the current one.